Every call on the SQLite driver prepares its statement again, even when the same text runs over and over on one connection, and that cost adds up. There is also no way to open a read-only connection that turns away writing statements before running them. A DB handle could then send its plain reads to that connection and fall back to its own connections when a read is refused. Both points need to be documented in the driver's header.

Right now Exec and Query on a SQLiteConn walk the text and prepare each statement every time. Once SQLiteRows is closed, the sqlite3_stmt is finalized. I want each connection to keep its prepared single statements, keyed by their exact text. On reuse the statement is reset and its bindings cleared. A statement that is in use gets taken out of the cache, so two open cursors never share one. The cache has a bound, and statements are finalized before the connection closes. Scripts of several statements are not cached and are prepared anew each time. I need to say all of this in the header comment.

I also need a NewReadConnector. It opens with SQLITE_OPEN_READONLY, so the file has to exist already. It refuses a statement that writes with sql::kNotReadOnly before running it, and the check probably goes through sqlite3_stmt_readonly. Cached statements have to pass that check too. A DB opened with `reads` can then retry refused statements on its own connections. Tests should pin down that a cached statement comes back clean, with no stale bindings. They should also check that a write is refused on the read connector while a read succeeds there.